Popup menus, such as the tray menu, do not open where they should. A menu should open on the requested side of the point where it is invoked, so a tray menu at the bottom-right edge opens above and to the left of the click, and it must never spill off the screen. Separately, the main window should adapt its scaling when it is moved to a screen with a different DPI.

I want menu placement to be a pure calculation that I can test without showing a widget. Given an anchor point, the menu's size, alignment flags and a screen rectangle, it returns the top-left origin. I'll put it in ui/menu.h as ui::MenuOrigin, with flags in a ui::menu_align namespace. The flags say which side of the point the menu sits on. kLeft|kTop places the menu's top-left at the point. kRight|kBottom places its bottom-right there, so the menu grows up and left, which is what a tray at the bottom edge needs. After alignment, the result is clamped into the screen rect rather than flipped to the other side. A menu at (1900,1070) therefore lands at (1720,960), flush against the edges, and one that would go negative lands at (0,0). Passing the screen rect in, probably the available geometry of the point's screen, keeps the function independent of QScreen. The tests should pin down both alignments, the tray case, and clamping at both corners.

The main window also needs to react when it is dragged to another monitor. In showEvent I connect the window handle's screenChanged to AdaptToMonitor, once only, and guard with a flag because showEvent fires on every show. The handle can be null before the window is created, so I skip the connection in that case.